Status reports from workers arrive as a loose triple: an int kind, a double value, and a nullable text pointer. Every listener has to check for null text and compare against a magic "done" value by hand, and they do it differently. Reports should arrive as a single value that carries its own meaning.

Right now the PlayerReports constructor installs a callback taking (int kind, double value, const QString* text). It returns early unless kind is StatusKind::Player and text is non-null. It pushes the value into percents_ when the text is "PLAY_PLAY", and otherwise appends the text to ends_, under mutex_, then notifies changed_. The sender, CdPlayer::Report, builds a temporary QString just so it can pass its address. The CLI play and rip commands and the main frame each repeat some of the same null and kDone juggling.

The shared header now defines StatusCallback as taking a StatusReport by value. The report has kind, value and text fields and an IsDone() check, so this listener has to move to the new signature. Player reports always come with text, built through StatusReport::Progress, so the null check can go. A missing text is now probably just an empty QString, which would land in ends_. A test should pin that "PLAY_PLAY" records the value in percents_, that any other player text goes into ends_, and that reports of other kinds are ignored.